Every caller of run_command forks and execs a real process, so anything built on it (run_tool and whatever sits above) can only be exercised in tests by having the actual external programs installed and behaving predictably. That makes tests slow, environment-dependent and unable to simulate failures or odd output. I want a way for tests to intercept command execution process-wide, see exactly what would have been run (program, arguments, stdin, working directory, extra environment) and return a canned result, while still being able to fall through to real execution when wanted. Production behaviour must not change when nothing is intercepting.

Right now run_command does everything inline: it builds the pipes, forks, wires stdin/stdout/stderr, waits, and packages a CommandOutput, including the UTF-8 check on stdout. There is no seam between "decide to run this" and "actually spawn it", so the only way to test code that calls run_command or run_tool is to run real binaries. I'll move the whole spawning body into an anonymous-namespace spawn_and_wait with the same signature, and have run_command become a thin dispatcher: if an installed hook is non-empty it receives a CommandCall describing the request, otherwise spawn_and_wait runs as before.

The hook is a CommandHook held in a function-local static, so there is no static-initialisation ordering concern. set_command_hook installs a new one and returns the previous one through std::exchange, which lets a test guard restore whatever was there before, and nesting works. I'm exposing run_real_command as well so a hook can record a call and then delegate to real execution; it converts the owned std::string input back into an optional string_view. The CommandCall owns copies of program and input because the string_views passed in may not outlive a hook that stores calls for later assertions. An absent input must stay nullopt rather than becoming an empty string, since "no stdin" and "empty stdin" differ. Because spawn_and_wait is defined after its callers, it needs a forward declaration in the anonymous namespace, and running_child stays public and unchanged.

The new CommandHook and CommandCall types, plus the declarations of set_command_hook and run_real_command, live in a process/command_hook.hpp header that has to exist. Tests should pin down that with no hook the real path runs, that an installed hook sees every field faithfully and its result is returned unchanged, that set_command_hook returns the previous hook so restoring works, and that run_real_command from inside a hook produces real output.